Today, when the program starts, the log's start line records the full command line as typed. It can therefore hold anything a person pasted by mistake, such as a password. The log should name only the switches the program understands and give just the count of anything else. The text the person typed should never be written to disk.

At present, openLog writes the "start" entry with an args field from a local helper, ProgramArguments. That helper skips the program name in GetCommandLineW, quoted or not, and returns the rest verbatim. Any stray argument lands in the log file as typed. The startup code's own comment even admits that "the start line holds the arguments anyway". Keeping the helper and filtering it here would mean parsing the command line twice, in two places. So I'll drop the helper and take the parsed StartOptions from ParseCommandLine. I'll log what LoggedArguments makes of it: "/auto" when autoStart is set, plus "(N not understood)" for the unknown ones. This keeps the log and the warning box working from one parser.

The edge cases are an empty command line, which should give an empty string, and a switch typed in odd case such as --AUTO, which probably still comes out as "/auto". The warning written at startup has to stop carrying the unknown text too. It should log only the count, while the message box still shows the person what they typed. The test should check that an unknown token such as "secret-password" or "/x" never appears in the logged string, while "/auto" and the count do.